When a scripted test drives the app through the text driver, it cannot tell how many page network requests are in flight or queued. So tests can't check request throttling or wait for loading to settle. The driver should report this on demand.

The text driver's command dispatch in TextDriver::Impl maps each Verb to a short textual reply: foreground transitions, screen, events, wait, log. Nothing exposes networking, so a test script that wants to know whether page loads are still pending can only guess from screens or event timing. The net layer probably already tracks the page request line with running and waiting counts. I'm adding a Requests verb that reads that state through net::pagesLineState() and replies "ok requests running=N waiting=M", following the existing "ok ..." reply style so scripts parse it the same way.

I'm returning a snapshot rather than blocking until idle. Scripts can poll it and combine it with wait, and the driver stays simple. The include of platform/net/connection.h is needed. Elsewhere, the Verb enum and the command parser need the new entry. The pagesLineState accessor also needs a look to confirm it exists and is safe to call from the driver's thread. A test should pin the exact reply format and confirm the counts change as page requests start and finish.